Conversations are lost once the chat closes, and the options dialog has no way to keep them. Users want a "会話の履歴を保存する" (save conversation history) checkbox. It should be remembered across restarts, and turning it on or off should take effect right away in the running session.

ChatInfo is the in-memory mirror of the User settings section. It carries switches like closeToTray and autoEntry, each with a getter, a setter and a member defaulting to false. It has no history switch, so nothing in a running session can ask whether history should be kept. I'm adding the same trio for saveHistory. LoadSetting copies it from SettingsRecord, which gets the field and the read/write of the "saveHistory" key. Every other switch follows this pattern, and a separate store object would only split the settings in two.

The setter has to be a plain assignment. OptionForm compares m_settings.saveHistory() with the record before deciding to fire its keepHistory callback, so ChatInfo must hold the last applied value and nothing else. ChatSession::Start reads the getter to set the initial keeping state. Tests should cover two things: the INI line saveHistory=1 round-trips through SaveSettings and LoadSettings, and a second harness pointed at the same home directory starts with the switch still on.